In the Fourier transform dialog, dragging on the spectrum pane to size a filter measures from the wrong point once the dialog is shown larger than its laid-out size or is resized by the user. The layout centres the pane in the space it is given, so the pane moves. The drag should always measure the cursor's distance from where the pane currently shows the zero frequency, so filters come out as the user drew them.

Right now `Start()` activates the layout, maps the spectrum pane's origin into dialog coordinates and hands its width, height and rectangle to `m_model.SetPaneGeometry`. That happens only once. The layout centres the panes in whatever room the dialog has. If the dialog appears bigger than it was laid out, or the user resizes it, the pane shifts. The model still holds the old rectangle, so it measures the drag radius against a stale zero-frequency point. A drag of equal length to the left and to the right then gives different radii, and the filter ends up asymmetric.

I'll move the geometry report into a private helper, `TellPaneGeometry`. `Start()` will call it, and so will an override of `resizeEvent`, which first lets `QDialog::resizeEvent` run; by then the layout has already repositioned the pane. The alternative is to recompute the geometry on every mouse press. That would spread the knowledge into the mouse handlers and still leave the model stale between presses. The header needs the new override and the helper declaration. Tests should check that drags equally far either side of the zero frequency give the same radius. They should also check that the outline centres there on a spectrum of odd size, where the zero frequency lies between two cells.